The link supervision code names most of its types, members and callbacks in French: the reconnection helper, the encoder-silence watch, the exchange journal and its line builders. The rest of the serial layer and the supervisor's public interface use English, so the mix makes the code harder to read and search. I want these identifiers renamed consistently to English, with behaviour exactly as it is. The journal and status texts the user sees must stay in French, word for word, because they are part of the program's interface, not its code.

LinkSupervisor already has English names for its own class, signals and several methods (Status, PortOpenedOrClosed, PortError, StopReconnection, PortChosen). Everything it leans on is French, though. It owns a ReconnexionPort with EnCours, PortPerdu, Verifier, Arreter and the callbacks OnPerte, OnEchecEssai and OnRetabli, and a SilenceEncodeur with Reinitialiser, Silencieux, Echange, the Changement enum and Seuil. It writes into a JournalEchanges through LigneEvenement and LigneEchange, and it reads ResultatEchange::recu. Its own helpers are journaliser, perte, echecEssai, retabli and changementSilence, with members such as erreurJournalisee_ and erreurEssai_. Reading a call like Reconnexion.Verifier() next to PortError is jarring, and nothing about the problem needs French identifiers.

The work is a rename and nothing else. ReconnexionPort becomes PortReconnector, with Active, LostPort, Check, Stop, OnLost, OnRetryFailed and OnRestored. Its constants become WatchIntervalMs and RetryIntervalMs, its test hook becomes setIntervals, and its timers become watch_ and retry_. SilenceEncodeur becomes EncoderSilence, with Reset, Silent, Exchange, Change::NoChange and Change::Silent, and Threshold. JournalEchanges becomes ExchangeJournal with Add, the line builders become EventLine and ExchangeLine, and ResultatEchange becomes ExchangeResult with received. Inside the supervisor, LierJournal becomes BindJournal, SurSimulateur becomes UsesSimulator and EchangeTermine becomes ExchangeDone. The private helpers become logEvent, portLost, retryFailed, restored and silenceChanged.

I am deliberately leaving every string literal alone. "Connecté", "Reconnexion…", "Liaison perdue (", "Nouvel essai sans succès : " and the rest are what the user and the journal file see. Translating them would be a visible behaviour change mixed into a mechanical one. The odd string splits, such as "abandonn\xE9" "e", stay as they are; only their continuation indentation shifts to follow the shorter call name. Logic stays identical too. The std::exchange on the remembered error in PortError still clears it while comparing, the silence change still emits titleWanted through a zero-delay single shot, and retryFailed still skips a message that repeats the last one reported.

One rename touches a public accessor that is not just a translation. Simulateur(), which returns the BuiltInEncoder, becomes BuiltIn(), and the member becomes simulator_. Callers of Simulateur() elsewhere, probably the port page or main window, need updating, and so do users of the public Reconnection member, which was called Reconnexion before, and of the Silence member. Anything that calls EchangeTermine or LierJournal from the send queue or window setup has to follow. In the header the include of encodersilence.h moves into alphabetical order, and the forward declaration changes to ExchangeJournal.

Edge cases are only about completeness. A missed reference fails to compile, which is the useful outcome. The std::function callbacks are assigned by name, so a leftover OnPerte assignment would also fail rather than silently not fire. Any place outside these files that reads ResultatEchange::recu needs a look, because the field becomes received. Tests that call setIntervalles or read the French constants must switch to the new names.

For tests, the existing supervisor and reconnector tests should pass unchanged apart from identifiers. The assertions worth keeping are on exact journal and status text, so that no French message drifted during the rename. That covers "Port ouvert : " and "Port fermé : ", the lost-link line with the retry interval in seconds and the lost port name, the single journal entry for a retry failure repeated in a row, and the silence and recovery lines with the threshold number.